On Windows, reading the tail of a log fails when the data folder is given under a different name for the same place, such as a short 8.3 name, a substituted drive or a mapped drive. The folder and the log inside it are the same on disk, so the read should succeed and return the log's end, as it already does when only the letter case differs.

The log tail reader probably checks that the opened log lies inside the data folder. It does this by comparing the file's location, taken from ByteFile::location, against the folder path it was given, using same_path. On Windows, ByteFile::location asks GetFinalPathNameByHandleW for the name, so it comes back with short names, substitutions and mapped drives already resolved. The folder is still compared under whatever name the caller used. same_path copes with case, which is why the upper-case test passes, but a short name never matches the resolved long one. I could try to normalise the folder from its string instead, for example by expanding short names. That would not cover substituted or mapped drives, and it would be a second idea of naming that could drift from the file's.

So I will name the folder the same way the system names the file. I will pull the GetFinalPathNameByHandleW loop, including its growing buffer and its stripping of the "\\?\" and "\\?\UNC\" prefixes, into a shared final_path helper. I will add folder_location, which opens the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES. The POSIX side gets the same split over the /proc/self/fd readlink, and the header needs a declaration. The reader then probably compares against folder_location; whether it needs other changes still needs a look.

The test puts the folder under a long name with spaces, gets its short form from GetShortPathNameW, and asserts that this differs from the long form, since short names can be turned off. It then expects "ok" and reports the error text if the read fails.